Tests that write fixed-name files, such as the dataset reader, page parser and parse error tests, all put them straight into the shared gtest temp directory. Tests of one binary run as parallel processes, so they can clobber each other's files and leave debris behind. Each test process should use its own folder, removed when the process exits.

Right now `writeFile` and the folder-based tests build paths as `::testing::TempDir()` plus a fixed name like "dataset_reader_folder" or "page_parser_test.wssp". Because the test binary's cases run as separate parallel processes, two processes can write or `mkdir` the same path at once, and nothing removes these files afterwards. There is already a `TempFolder` class in the temp folder header, which probably creates a unique folder and cleans it up. I want one of those per process: a function-local static `TempFolder` behind an inline `processTempFolder()` accessor. It is created lazily, shared by every test in the process, and destroyed at exit.

Path concatenation becomes `processTempFolder() / name`. That only compiles if `TempFolder` supports `/` and the result converts to `std::string`, so I still need to check that. I also have to add the include to the dataset reader, page parser and parse error tests. The existing assertions already cover the behaviour. Fixed names are fine now because each folder is private to its process.